The LV2 plug-in always declares two side-chain key input ports. Hosts and command-line processors that cannot handle, or do not expect, the extra audio inputs cannot run it. The bundle should offer a plain stereo plug-in that every host can run. It should also keep a keyed variant, with the key ports, for hosts that route side-chains.

Today `Lv2Ports::describe()` always appends `key_in_1` and `key_in_2` after the parameter ports. So both the generated dsp.ttl and the plug-in's own port table, which comes from `bind`, carry the key ports. The processor's key bus is always set to stereo. That one port list is the problem, so I want one table that serves both plug-ins. Keeping two parallel tables would drift. I give `describe` a `withKey` flag and leave the port order unchanged. The key ports stay last, so `Index::keyIn` still holds for the keyed plug-in. For the plain one, that index lies past the end of the table.

Every caller has to pass the flag. `bind` forwards it. `Lv2Plugin` needs it in its constructor. There it disables the key bus and must never read `connections[keyIn]`, which would be out of range. The turtle writer has to emit a second plug-in with its own URI, key.ttl and a shared UI. The shared UI is probably also the reason to keep one state key for both. A test should pin down that the two tables differ only by the trailing key ports.